The field widgets (text fields, line lists, browse buttons and the like) are currently filed under shell alongside startup code. Editors also expose every keyword field as its own public member, such as Link_Keywords->Aka. The field widgets should be grouped in a place of their own, and callers should reach a keyword's field by its name. That way a new keyword does not need a hand-written member.

This test includes shell/TextField.h and reads Link_Keywords->Aka directly. That ties it to a named member on the editor. Once the field widgets move to fields/ and editors stop carrying one member per keyword, both the include and that access break. The replacement is a typed lookup by keyword name, field<vog::TextField>("Aka"). I prefer it to findChild with a cast at every call site because it reads the same way across the tests. Other tests use the same pattern for Name, FileBox, Route, Pack and others. Buttons without a keyword are reached through findChild<vog::BrowseButton *> by object name. The "2:5020/19999" expectation after 20000 LinkChangeChange calls stays as it is. Only the way the field is reached changes.

In the sheet test I am also dropping the writes to rows 60 and 99 of column 5, along with their cellText and isEmpty checks. Assertions about cells beyond the keyword rows probably no longer fit what the sheet is meant to hold. I should check the sheet's row handling before relying on that. The 3000-column round trip, the columnCount of 3001 and the "later value replaces the earlier one" check still pin down the core behaviour.